The window ticks every 40 ms whether or not anything is happening, so an idle window with quiet connections keeps waking the CPU for no reason. The wanted outcome is a window that sleeps when there is nothing to read or draw and wakes promptly when work appears. That work can be new channel data, a user action, or a page that still has backlog. No page may be left stale. Resuming a paused page, switching channel, changing terminal mode or replaying must show the result at once, even if the window was quiet.

The window's tick is moving from a fixed 40 ms timer to a pace that can go idle. The engine's journal events, channel changes and the MCP server's signals already call the window's `tickSoon`, and `ReadingBudget::read` now returns whether another tick is needed. A page needs two things from me here. First, a way to tell the budget it still has unread work. Second, a way to ask for a tick when it changes what its tick reads itself, because nothing in the engine fires in that case.

For the first I add `hasUnread()`. It returns false for a control page, for a page with no channel, and for a paused page. Otherwise it asks `m_receive->waiting` against the channel's journal, the same test `readBehind` already returns. A paused page must report nothing, or the window would never rest while paused.

For the second I add a private `wantTick()` that forwards to `m_host->tickSoon()` when there is a host. I call it at every point where the page's read position or target changes without a journal event. That covers un-pausing (the backlog that built up while paused), both exits of `setChannel`, `replay`, and both branches of `setTerminal`. Polling a flag from the window would just bring back the constant wakeups.

Tests should check that a paused page reports no unread data, and that after resuming, a page with a backlog drives a tick. They should also check that binding a channel or toggling terminal mode on an otherwise idle window still updates the page.